Two things go wrong with the database store. When another desk's command on the same item is still running, a command that waits for the item's lock can see the item's uses as they were before that command. A use that was just switched away or just started then looks still there or still missing. Also, when the server refuses one statement, for example because of a table constraint, the store reports a lost connection instead of the server's reason. The fix should make waiting commands see current uses, make a refused statement refuse only that command with the server's message, and leave the store usable for the next command.

Today the lock on the wanted items is one statement: it selects the item columns joined with their uses, filtered by folded name, with FOR UPDATE OF i. Under PostgreSQL's default isolation, a row lock that had to wait re-fetches the locked items row as the other transaction left it. The joined uses rows still come from the statement's original snapshot. Every command changes uses only while holding the item's lock, so the simple fix is two statements. The first locks only the item ids by name with FOR UPDATE. The second, run after the lock is held, reads the items with their uses by those ids. I prefer this to also locking uses rows, which cannot cover a use that did not exist yet. I also prefer it to raising the isolation level, which would bring retry handling everywhere.

Some edge cases. If nothing gets locked, I clear items and return success without a second query. The read is keyed by the locked ids, not by name again. So an item deleted and re-added under the same name while I waited is a different row that I do not hold, and it counts as missing. The ids are numbers from the database, so building the IN list from them is simple.

The second fix is in failed(). After a failed statement the server ignores everything until the transaction ends, so the connection check in noteFailure fails too and reads as a lost connection. If a transaction is open, I roll it back and clear m_open before that check. The test adds a NOT VALID CHECK (false) constraint on uses and then on records, and runs startTiming and checkOut. It should pin down that each command fails with a message naming the constraint, that unavailableReason stays empty, and that the item's status is unchanged. It then drops the constraint, checks that the same command succeeds, and checks that exactly one record exists at the end. Creating the QCoreApplication moves into a shared helper so this live test can use it too.